The gradient fill tests can only run with Qt. They draw into a Qt-backed offscreen bitmap and read pixels back through Qt's image and colour helpers, even though the fill code only works on a plain pixel canvas. They also still use the old Delphi-style names (the `T`-prefixed types, the `gs_` style constants and `TColor`), which the library is dropping in favour of scoped names.

I want these tests to build and run against the core library alone, using the library's current names. The expected colours must not change: every band, mirror and shape check should hold exactly as it does today.

Today every test in this file that draws goes through the `Filled` helper. It makes an `OffscreenBitmap`, sizes it with `SetWidth` and `SetHeight`, and paints it `kUntouched` (a `QRgb`). It then calls `FillGradient` on `bitmap.Canvas()`. The tests read pixels back with `Image().pixel(x, y)` and take channels with `qRed`. `FillGradient` itself only takes a style, a `PixelCanvas` and a `Gradient`, so nothing it computes needs Qt. The Qt dependency comes only from the surface the test picked and the accessors it uses to read that surface back.

The plan is to give the tests a small in-memory image built directly with a width and height. It will expose the same `Canvas()` plus an `At(x, y)` read, typed in the core `Pixel`. Every `Image().pixel` call becomes `At`, and `qRed` becomes the core `Red`.

I could keep `OffscreenBitmap` and only rename the style constants. That would leave this file, and the canvas tests moving alongside it, tied to a Qt build for pure integer arithmetic. The canvas shape tests are being moved onto the same image helper, so both suites should share it rather than each carrying its own buffer.

Alongside that, the style names change to the scoped enum: `GradientStyle::Vertical` and the rest, with `Color` in place of `TColor`. `FillGradient` switches on those values, and the benchmark and preset tests move to the same names. `Rgb`, `Grey`, `FromBgr` and `Red` need to be reachable from the new include. `ButtonTestSupport.h` is no longer included here, so I still need to confirm where those helpers are declared once it goes.

There are a few edge cases to keep right. The out-of-range style test casts 6 to the enum. With a scoped enum that cast is still well formed, since the underlying type holds 6. The `switch` in `FillGradient` has no default, so the canvas must stay `kUntouched`. The flat centre fills, 10 by 1 vertically and 1 by 10 horizontally, must also leave the canvas untouched. Those checks compare the whole pixel, alpha included, against 0xFF123456. That means the new image has to store the full 32-bit value it was given and not mask or force the alpha. The trace message already converts with `int(style)`, which a scoped enum needs, so it keeps compiling. Iterating an initializer list of scoped values is fine.

The tests should pin down exactly what they pin down now, with every expectation left as it is:
- `LinearBand` per pixel across the listed sizes, including the strip after band 254.
- The main window rows 0, 1, 12, 23 and 24, plus black never being reached on 256 rows.
- The mirrored `CentreStep` values and the 25-row silver table.
- The last rectangle covering each pixel exactly, with only a counted tolerance of ellipse mismatches.
- Light elliptic corners (red at least 180) against a dark centre (at most 8).
- Flat faces in all six styles when both colours are equal.

If any of these move, the port has changed behaviour and not just its surface.